Two edit tests each carry their own inline copy of the same random-change loop: appends, updates, deletes and short bulk runs, with or without a flush. The copies have already drifted apart in their odds and in what a bulk run may do. That makes the tests harder to read and easy to let diverge further. I want a single shared way to apply one random change. The tests that need appends inside bulk runs should still get them, and a failed assertion inside a change must still stop the step loop at once.

Today ConfirmedChangesWriteAndSyncAsThePlainPath and AppendsInStepsLeaveTheRecordsAndFilesOfAppendsRecordByReco each inline a block that reads T(h).recordCount and draws what = rng() % 20 and a flush that is true three times in four. It then picks one branch: a TBulkRun of one to six flushed changes, a single delete, an append (sometimes with an empty name), or an update. The two copies differ. The first test's bulk run deletes on rng() % 2 and otherwise updates, with a lone delete when what < 5 and an append when what < 14. The second's bulk run deletes on rng() % 3 and otherwise appends, with thresholds of 4 and 15. Nothing in either test seems to depend on those exact odds; they are just two hand-copied variants.

I'll put one member function, RandomChange(h, rng, code, appendsInRuns), on the Zet01EditTest fixture next to RandomArticlesIn. It takes the first test's odds as the common base. The one real difference worth keeping is whether a bulk run may append, so that becomes a flag. Inside a run the order is: delete on an even draw when now > 1, else append on a further even draw if appendsInRuns, else update. With the flag off, the run does deletes or updates on the same draws as the first test's inline loop, so that test keeps its sequence. With it on, the second test still gets appends inside bulk runs, which matters because it checks appends record by record. I considered passing in the odds as parameters. That would keep each test's exact distribution, but it adds noise for no checked property, so I won't.

The second test's random sequence therefore changes. Bulk-run deletes rise from one in three to one in two. Single deletes move from what < 4 to what < 5, and appends from what < 15 to what < 14, so there are slightly fewer appends and somewhat more deletes. The test compares states across its own steps with the same seed, so a different sequence should still be self-consistent. Its coverage of appends in runs stays, only diluted by updates and by more deletes. I need to rerun it to confirm nothing leaned on the old mix.

The helper returns void and uses ASSERT_EQ. A fatal failure in it returns only from the helper, and before, an ASSERT inside the loop left the whole test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed delete would let the loop carry on against a broken table. The TBulkRun is a local inside the helper. If an ASSERT inside the run fires, its destructor runs on the way out just as it did in the inline form, so that behaviour stays as before. I'm assuming the destructor copes with an unended run, which probably it already must.

For edge cases, the guard count <= 1 still forces an append over a delete or update. That keeps indexes 1 + rng() % count valid and never empties the table. Inside a run, now is reread before each change because appends and deletes shift the count. The update branch in a run uses now with no > 1 check, and now is never zero, because deletes require now > 1. The empty-name append stays only on the single-append path, as before.

Nothing else in the two tests needs to change. The periodic ScanArticles snapshots, ExpectIndexesAgree and the file comparisons stay where they are. The test for the helper is simply that both existing tests still pass, and that a forced failure inside RandomChange stops the step loop rather than letting it continue.